The colour picker carries a private helper in its anonymous namespace whose only job is to clamp a double into 0..1. It adds an extra name for readers to look up, and that name says nothing the standard library call doesn't already say. I want it gone, with each call site clamping directly through the standard library. Behaviour must not change in any way: field cursor placement, hue selection, the composed tone text and the loaded brightness should all produce exactly the values they produce today.

Right now `clamp01` is a one-line wrapper around `std::clamp(v, 0.0, 1.0)`. It sits in the anonymous namespace next to `kFieldUnits` and `kCursorHalf`. It has five call sites. `setFieldCursor` uses it to turn pixel coordinates into `mFieldSaturation` and `mFieldValue`. `setHueFromPosition` uses it to map the strip position to a hue. `composeToneText` uses it per channel when blending `mHueColor` toward white by the inverse saturation. `loadEditedColor` uses it to normalise the colour's brightness attribute against its editable min and max. The wrapper hides nothing and adds no checks, so it only costs a reader a detour.

I'm inlining `std::clamp(expr, 0.0, 1.0)` at each site and deleting the helper. The other option the code suggests is to keep the helper and use it in more places. I'm not doing that: five uses don't justify a bespoke name, and the literal bounds next to each expression make the range obvious where it matters. Both bounds must stay the double literals `0.0` and `1.0`. `std::clamp` deduces a single type from all its arguments, so an int literal would fail to compile instead of quietly converting. Because the helper took its argument by value and returned a double, and the inline form takes and returns doubles as well, the arithmetic is identical. That includes NaN inputs, which behave the same way under either spelling.

In `loadEditedColor` the `max > min` guard stays exactly as it is, so a degenerate range still yields 0.0 and never divides by zero. The lines get longer, and that one may need wrapping to match the file's formatting. I should search the file for any remaining use of `clamp01` before deleting it. Since it has internal linkage, nothing outside the file can depend on it. `<algorithm>` must still be included, which it already has to be for the helper.

Tests should pin behaviour at the edges. Coordinates below zero and beyond `kFieldUnits * windowScale()` should clamp to 0 and 1 for saturation, value and hue. The tone text should be the same for a fully saturated hue and for zero saturation. Brightness at and outside the editable range should load as 0 or 1, and an empty range should give 0.